The diagram window's member functions still use the old capitalised names, SetPicture, PictureSize and SaveAs, and it calls the base window's ChooseUnproposedName. The rest of the window classes are moving to lower-camel-case names: the MDI child base now declares saveAs, chooseUnproposedName, isEditor and so on. The diagram form needs to follow that convention so that it keeps overriding the base class's save-as and compiles against the renamed base. Behaviour should stay exactly the same.

The diagram form loads a picture into its TDiagramImage through SetPicture. It reports the picture's size through PictureSize, which Print uses to compute the print rectangle with DiagramPrintRect. It also implements save-as by overriding SaveAs and asking the base window's ChooseUnproposedName for a file name. The base TMdiChild is switching its virtuals and helpers to lower camel case (saveAs, chooseUnproposedName). So the diagram form's SaveAs, declared with override, would no longer match anything and would fail to compile. Its call to ChooseUnproposedName would fail too.

I rename the form's members to match: setPicture, pictureSize and saveAs. The calls in LoadFromFile and Print are updated, and saveAs calls chooseUnproposedName. The header declarations change in step. I keep override on saveAs, so the compiler confirms it still overrides the base's saveAs; without that it could quietly end up as an unrelated function. I leave LoadFromFile, Print, FileName and Picture capitalised. They either override base members that still carry those names (FileName, Print) or are not part of this pass. Renaming them now would only widen the change.

Any other caller of SetPicture, PictureSize or SaveAs on the diagram form, for example in the main window, still needs a look and an update. No behaviour changes, so a build is the main check. A test worth having would save a diagram through the base-class pointer's saveAs and confirm it reaches the diagram's override, writing the picture bytes rather than returning false.